When a race is loaded, the tree starts with nothing selected, even though the race header records which category should be current. Right-clicking an item also moves the selection to it. Instead, the tree should open on the header's category without treating that as a user selection. A right click should open the context menu for the item that is already selected.

Today rebuildTree fills the tree and expands category 10000, but it never makes anything current. I can't just call selectCode with race_.header.selection, because setCurrentItem would fire selectionChangedTo, and the window would treat that as a user choice. The tree already has a building_ flag, which I expect guards its signal handlers while items are being added. So I'll add a setInitialSelection that sets building_ around setCurrentItem. That reuses the existing guard instead of blocking signals on the whole widget. If the code has no item, it does nothing, the same as selectCode.

For right clicks, QTreeWidget's default mouse press handling makes the clicked item current. I'll override mousePressEvent to accept right-button presses and stop there, and pass every other button to the base class. rightClicked is probably emitted from a context-menu path rather than from the press, but I still need to confirm it fires. Tests should check three things: loading leaves the header's item current with no selectionChangedTo, a right click keeps the selection unchanged, and a left click still selects.